On a canvas wider or taller than the document limits, the board grid keeps extending past the largest grid coordinate a document may hold. Only part placement is clamped back inside the limits. Snapping and anything else that reads the grid can still land on points beyond them. The grid itself should stop at the limits, so that no grid point outside what a document can store is ever offered.

Right now boxOnGrid works around the oversized grid through the helper boxCellOnGrid. That helper clamps a box's cell to the smaller of the grid's cell count and kMaxGridCoordinate, minus 2, and not below 0. It fixes placement, but only there: g_boardGridCols and g_boardGridRows still follow the canvas size. Any other path, snapToGridPoint for one, probably still finds grid points past the limit. I want updateBoardGrid to cap the column and row counts at kMaxGridCoordinate, so the limit holds everywhere the grid is used. Then boxOnGrid goes back to a plain clamp against the grid size, the helper disappears, and its file no longer needs documentLimits.h. I still need to check the other readers of the grid counts to confirm nothing else relied on them tracking the canvas.

The existing BoardLimits test should describe this behaviour. On a canvas of 40 + 30 * (kMaxGridCoordinate + 100) pixels wide, g_boardGridCols should equal kMaxGridCoordinate. Pressing with the resistor tool at column kMaxGridCoordinate should still put the part at kMaxGridCoordinate - 2. Snapping at the pixel of column kMaxGridCoordinate + 1, nudged by 15, should find no grid point. The test restores the normal grid size afterwards with updateBoardGrid(kW, kH).